The File menu offers no way to keep a record of the traffic in a serial session. Users want a checkable "Log To File..." item, placed after "Transmit a File", that writes everything sent and received to a file they choose. The record must include data that the display drops during a flood.

Today the File menu runs Save, Transmit a File, Print, then Exit. The menus test names each item by its parent menu and its position. So when I put a log item in the third slot, Print moves from position 2 to 3 and Exit moves from 3 to 4. The new row for mnuLogToFile has to say it sits under mnuFile at position 2, with the text "&Log To File...". It has no shortcut, and its last argument is 0, which probably marks it as unchecked at the start. The Print submenu rows stay as they are, because their positions are counted within mnuPrint.

I want the item checkable, not a pair of Start and Stop items. One toggle then shows whether a log is being kept, and the checkmark can follow the log's own state. That matters when the user cancels the file dialog or when opening the file fails. The end-to-end tests cover more than the menu. Typed bytes and their echo must decode back from the log, each direction on its own. A flood that the display drops must still be logged whole.